The knowledge of which files make up a notebook's data folder sits in the history code. Export, image writing, the folder lock and the history all depend on it, so storage concerns point into history. That knowledge belongs with the store, as one shared source.

Today the history naming code asks `isDataFile` from "history/data_files.h". It uses it to decide whether a kept name parses and whether a change's file names are ours. The same header also feeds `notebookFiles` to the JPEG writer and the export file writer, `dataBytes` to pruning, and record counts to the version check. That mixes two things: the list of data files, which is a storage fact, and record counting, which is history's business. I am moving the file list into the store as "store/notebook_files.h", namespaced `store::`. Record counting goes into a separate history header. Leaving a forwarding alias in history would keep the wrong dependency direction alive, so I am not doing that.

In this file the only change is the include and qualifying the two `isDataFile` calls. The behaviour of `parseKeptName` and `namesAreOurs` should stay exactly as it is. Every other caller needs the same treatment, including the tests that use `dataFileNames` and `notebookFiles`. A test should check that kept names of non-data files are still rejected. It should also check that the lock file is still not counted as a data file.